The shared CSV parser test helpers carry options nobody uses anymore: an encoding parameter on the text-parsing helper, a "no fault" mode on the faulty stream, and a read counter. One input test also repeats a missing-file check that belongs in another suite. Trim the helpers to what the tests actually need, so they stay easy to read and to maintain.

Today `parseText` takes a trailing `StringEncoding` that defaults to UTF8 and passes it to `CsvParser::initWithStream`. Its own comment already says it parses UTF-8 text with no detection, so the parameter only adds noise. I'll drop it and hard-code `StringEncoding::UTF8` in the definition. `FaultyStream` has a `Fault::None` enumerator and a public `reads` counter that `read` increments on every call. I want to remove both. Before I do, I need to grep the test sources for callers that pass an encoding, that construct `Fault::None`, or that inspect `reads`. Any such caller either has to be rewritten or shows that a member is still needed.

In the file-input test, the missing-file assertions on `CsvErrorInput` and the "Unable to open file for reading" message overlap with what the comment says CsvAdditionsTest covers. I still need to confirm that test really exists before deleting them. The test then keeps only the folder case: opening a directory must still fail. I'll rename the `Error` there and leave a comment explaining why the missing-file case is gone.